The tests that drive the Hubmaster controller find out that a browse has ended, that the worker count has dropped back, or that the loop has ticked by polling in sleep loops with fixed iteration counts. This makes them slow and flaky. The controller should let a caller block until a given worker is gone, until at most some number of workers remain, or until a number of ticks have been made. Each wait should take a caller-chosen time limit.

Today waitForWorker always waits up to m_options.waitLimitMs on m_gone under m_goneMutex. Apart from that, the controller only offers getWorkerCount and getTickCount to look at, so tests poll them. I want waitForWorker to take an optional limit, where zero keeps the options' value, and the log message should report the limit actually used. A second wait, on the same m_gone condition under m_goneMutex, returns once m_registeredIds.size() is at most a given count. Using the existing notification under the same mutex means a deletion between the check and the wait cannot be missed.

Ticks are harder. tick() currently bumps m_ticks with ++ at the start, so a waiter that sees the count could run before the ageing, refreshAllParams and endIdleWorkers have happened. Instead I compute the next value first and store it at the end, under a new m_tickMutex, then notify a new m_ticked condition. That way whoever is woken sees the tick's work done, and getTickCount keeps its atomic reading. I also need to check that no other code in tick reads m_ticks expecting the bumped value early. Tests should pin down that the waits return true as soon as the condition holds and false at the limit, and that the worker-count wait matches the count from before a request once the request ends.